The server sends IQ requests in the roomlet namespace to ask for pages of a roomlet wall's history. The client never registers a handler for that namespace, so these requests go unanswered. The client should answer them for as long as the control models run. If that registration fails, the client should fail setup cleanly and leave nothing registered.

Right now registerMessageHandlers returns a null early when xmpp is null. Otherwise it announces the media feature, creates the ManagementMessageHandler and registers it for the management namespace. If that registration fails, it calls unregisterMessageHandlers and returns null. The header comment says the roomlet namespace gets its handler later, with the roomlet wall, so its slot is empty. I want the set itself to own the roomlet handler instead. Then history-page requests get answered from the models' start to their end, and the handler does not depend on when the wall is created. I add a RoomletMessageHandlerRegistration pointer to MessageHandlers and forward-declare it. I fill it with registerRoomletMessageHandler after the management registration.

If the roomlet registration returns null, I reuse the existing unwind path so nothing stays registered. That means unregisterMessageHandlers calls unregisterRoomletMessageHandler even when the pointer is null, and it should probably tolerate null; I still need to check that. The aggregate initializer gains a fourth nullptr. I update the header comment to match. Tests should cover three things. A roomlet registration failure returns null and leaves the management handler and media feature withdrawn. Success registers both namespaces. Teardown unregisters the roomlet handler.